The image window's gradation gauge needs its own drag state among the shared view states, and the natural name for it, GaugeDrag, is already taken by the merge window's gauge drag. Both cannot share one name. The merge gauge's drag state needs a distinct name so the two can coexist, and the merge gauge must behave exactly as it does today.

Today the merge gauge's drag state is a struct called GaugeDrag with fields held, chosen, high and moved. drag_gauge takes it by reference, MergeState keeps one, merge_gauge_down starts it as GaugeDrag{true}, and merge_gauge_up resets it to an empty one. The shared view-state header, which sits in namespace kestrin, is about to gain its own GaugeDrag for the gradation gauge, held by ImageTools. That struct has held, high and low, with no chosen field. The merge header is probably in the same namespace, so the two definitions would clash. The layouts differ, so a single struct cannot serve both.

I could give the new struct a different name, but "GaugeDrag" fits the shared, general one better, while the merge one is tied to one window. So I am giving the merge struct a Merge prefix, in line with MergeGauge and MergeState. Along with the struct itself, this touches the drag_gauge declaration and definition, the MergeState member, the down and up handlers, and the merge tests. I still need to check for any other GaugeDrag uses in the merge code. In TheGaugeEdgeRules only the type name changes. The assertions stay as they are and still pin the behaviour: the first move's choice of edge holds, a tie goes to the high edge, and the high edge cannot reach the low one or go past the range.